Clicking a link with target='_blank' in our web view does nothing: the target page never shows up. Such links, and anything else that would open a new window, should load in the same view. They should also go through the navigation check, marked as a user click, as ordinary navigations do. Many pages use these links, and they look broken today.

Today WindowCatcher stands in for any window the page asks to open. It waits for that window's first navigation and then hands it to the opener. For a window that never navigates, such as window.open() without an address, its constructor schedules a zero-delay singleShot that deletes the catcher if nothing has come yet. I think the engine asks for the new window's navigation a little after creating it, so that timer fires first. The catcher is gone before the target='_blank' request reaches it, and the click is lost. Rather than hooking some later signal, I'll keep the same guard with a generous delay, a kWindowLifetime of ten seconds. A navigating window still finishes as soon as its navigation arrives. An empty one lingers harmlessly and then goes.

The test loads a page whose block-level link has target='_blank' and clicks it with a real mouse event on the child widget. It then waits for the title "second" and checks that the view's URL is the target. The navigation check must have seen the second navigation with userClick set.